The online-score tests are split into four small cases in the Online fixture, and several of them only make sense as a continuation of another: the million-mode paths follow from the once-per-game asking, and the failing-server case follows from the relax and unticked-box case. Each one sets up the fixture again for a few lines of checks. I want them folded into two tests whose names and leading comments still state every behaviour covered. No check should be lost, and the pointers to brolix_e2e_test and kweb_test should stay.

Today OnlyALowerCaseYesRanksAndEachGameAsksOnce plays through a table of replies and ends by expecting exactly 6 entries in `asked`. TheMillionModeAsksItsOwnPathsAndANamelessPlayerIsAChicken then starts from a fresh fixture, calls endGame(2, 3600), sets postStatus to 404 and compares `asked` against an exact expected sequence. The relax test ticks gOnlineScores back on and confirms that a later tick still asks once. AServerThatFailsGivesNoAnswerAndTheGameGoesOn then points the client at an unused loopback port and expects no score for endGame(1, 400). These pairs share their setup and tell one story, so I join each pair into a single test.

The join is not just concatenation. `asked` accumulates, and the million-mode part compares the whole vector. After the six requests from the first part it would fail, so I clear `asked` between the two parts. A new endGame starts a new game, and isOnlineScore holds its first answer per game, so the earlier answers should not leak. In the second join the failing-server part begins with gOnlineScores already true and reply set to "yes", left over from the relax part. That is what the server case wants anyway, and `use()` replaces the address. Still, I need to look at the rest of that tail to make sure nothing in it assumed a freshly built fixture.

The names become EachGameAsksOnceOnlyALowerCaseYesRanksAndANamelessPlayerIsAChicken and RelaxGamesAndAnUntickedBoxSendNothingAndAFailingServerIsAskedOnce. The comments that sat between the tests move to the head of each merged test, so the notes on what brolix_e2e_test and kweb_test cover stay visible. The assertions themselves stay as they are. The merged tests should still pin the count of 6, the exact million-mode sequence, the single ask after a late tick, and the empty answer from a dead server.